The verification set's table reader still builds its four failure messages inline with Format. Those cover an unreadable table, a refused row, a read error and an empty set. Every other user-facing message now lives in the central message table, which gives it an exit status and one place to edit the wording. These four should come from there too, and the text users see should not change.

ReadExpectedTable throws MeterError in four places, each with a string built by Format. The first is when DIR/expected.csv cannot be opened, and that message carries the hint to write the set with wobblegen-cli --calibration-set DIR. The second is when a row fails the column checks; it names the path and line number and quotes the row. The third is when the stream goes bad after reading, and the fourth is when no rows were found. The rest of the program has been moving to the message table: progress lines and the option validators. These strings are the ones still left behind. I'll add entries kVerifySetUnreadable, kVerifyRowRefused, kVerifyTableUnreadable and kVerifySetEmpty, all with status kFailed and with the same wording, and throw MeterError with the Msg id and its arguments.

That relies on MeterError having a constructor that takes a Msg plus printf-style arguments. I need to check that it exists and that it formats through the table the way Text does. The specifiers must match the arguments exactly: %s for path.c_str() and strerror, %d for the int line number, %s for line.c_str(). A test should open a missing directory, a malformed row and an empty file, and confirm the message text matches the old wording character for character.